The blank test and the quote-aware line splitter live privately in the column-detecting reader, while other readers keep their own copies or a simpler comma-only splitter. I want one shared way to split a delimited line and to test for a blank, so every reader splits fields identically, including quoted fields and blank-run separators, and a fix lands everywhere at once.

Today this file defines `IsBlank` and `SplitFields` in its anonymous namespace. `SplitFields` cuts a line into at most `maxfields` views, trims blanks, lets a leading double quote run to the next quote, and treats ' ' as "any run of blanks". Identical `IsBlank` copies also sit in the helpers source and another reader, and the NMEA parser has a comma-only splitter capped at `CMaxFields`. I move `IsBlank` into the helpers header as an inline function and `SplitFields` into the helpers source, declared between the two `SeekStrings` overloads. The copies in anonymous namespaces have to go: with an inline `IsBlank` visible from the header, a leftover local one would make calls ambiguous. This file then relies on the header declarations; I need to check that its include covers them.

Pointing the NMEA parser at the shared splitter with ',' is the part to check. By my reading, an empty body still yields one empty field, a trailing comma still yields a trailing empty field, and hitting the cap still ends the last field at the next comma. What differs is that blanks around fields are now trimmed and a leading quote is honoured; NMEA sentences probably contain neither, but a test should confirm it. Tests should also pin down quoted fields holding separators, blank runs with ' ', the `maxfields` truncation, and a line that ends in a separator.